The client's TUN pump coroutines (`up` and `down`) put `co_await` directly inside `if` conditions and under logical negation. Some compilers handle awaits nested in such expressions unreliably. I want these loops written so each awaited result is taken on its own before it is tested. Behaviour must stay exactly the same: same early returns, same error messages.

Right now `up` tests `!co_await cancelled() && read.error() != operation_canceled` in one condition and returns with `if (!co_await link.send(packet))`. `down` does the same with `cancelled()` and `device.write_packet(**frame)`. Each await is the operand of `!`, and in one case also part of a short-circuit `&&`. The temporaries that await produces then live inside a full expression that the compiler has to split across a suspension point. Code generation for that case has probably been fragile on at least some toolchains. Keeping the suspension in a plain initialisation of a local (`stopping`, `sent`, `written`) is the simplest way to avoid the problem, and it reads more clearly than wrapping the awaits in helper lambdas.

The order of evaluation does not change. In the old `up` condition, `cancelled()` was already evaluated first and every time, because it is the left operand. Hoisting it into `stopping` keeps that order, and `read.error()` is still checked only when we are not stopping. The send and write results are tested for truthiness just as before. Tests should confirm three things: a failed send ends `up`, a failed write ends `down`, and error text is printed only when the coroutine is not being cancelled.